Several source files no longer match the project's formatter settings, so running the formatter over the tree rewrites them. Short switch cases sit on one line, some one-statement functions are split or joined differently from what the formatter wants, and long calls are wrapped by hand. The sources should read as the formatter would leave them, with no change in behaviour, so that formatting checks pass and later changes show only real edits rather than layout noise.

In this file, NoticeEvent maps each Notice to its event constant with the case label and return on a single line. SetDirectComponentText and SetBufferLengthText each span three lines for a single setText call. ShowSaveOnAlarm wraps the ternary that chooses between the two Russian button captions with a deep hanging indent. None of this is wrong, but it is not what the formatter produces. It probably wants case bodies on their own lines, short functions joined onto one line when they fit the column limit, and a break after the opening parenthesis for the long ternary.

I will let the formatter decide the layout rather than edit by hand, because hand edits would drift again. That also means accepting its choices where they look odd. For example, SetNetworkAddressRead stays multi-line while its neighbours collapse, probably because it would not fit on one line. Only whitespace and line breaks may move. The Cyrillic caption strings, the fallback return of kLinkLostEvent after the switch, and every call target must stay exactly as they are.

The same pass applies to the rest of the project, so other files change too. Examples include the long connect call in TFmain::Wire, the comment alignment in SensorCommands, the font family lists, the wrapped error handling in main, and the picture-name switches. In main, the formatter also reorders the POSIX includes so sys/socket.h and unistd.h come before the Qt header and csignal, and I should check that this order still compiles on non-Windows builds. As verification, a formatter check in dry-run mode should report nothing, and the build and existing tests should behave exactly as before.